Two extension source files each carry their own private RAII wrapper around a Python buffer view. One is a frame-parsing helper, the other is the View used by the colour code. They do the same job under different names and method spellings. I want a single shared wrapper in the common helpers, used by both, so buffer acquisition and release live in one place and cannot drift apart.

Right now the frame file defines HeldBuffer with take(exporter), which always asks for PyBUF_RECORDS_RO. The colour file defines View with get(object, flags) and reaches the view through operator*. Both hold a Py_buffer plus a held flag and call PyBuffer_Release in the destructor only if the acquire succeeded. I'm moving one copy into the shared header, in the brilox namespace next to Ref and add_to_module. I'm keeping the HeldBuffer name and its view() accessor, but take now accepts flags, because the colour code needs PyBUF_STRIDES, PyBUF_WRITABLE and PyBUF_SIMPLE. I'm also marking take and view noexcept, like the header's other helpers. A general flags parameter is better than baking RECORDS_RO into the type.

In the frame file, Frame::buffers becomes brilox::HeldBuffer. parse_frame passes PyBUF_RECORDS_RO explicitly, so its behaviour is unchanged. In the colour file, the get and *view call sites become take and view(). A test should cover a refused export, such as a read-only object when writable is required, raising the exporter's error with no release. It should also check that frames from bytes-like and strided inputs still parse.